Several IPMAN source files each carry their own private helper that posts a factory-made message and then deletes it. The manager file spells the same three steps out inline. These copies should become one shared way to post and free a message, so the ownership rule lives in a single place.

Right now the command files each define a local helper, two called post and one called post_and_delete. Each helper calls message->post() and then deletes the message. In the iprgen manager, backup_file and restore_backup_to write out the same three lines by hand: take the MSG_I* from MSG_IPMAN::I::IPRGEN_BACKUP_FILE or IPRGEN_RESTORE_FILE, post it, delete it. The copies are not quite the same, because the helpers take MSG_BASE* or MSG_POST* as their parameter type. I will put a single ipman_post(MSG_BASE*) next to ipman_msg_debug in the IPMAN message module and declare it in its header. Then I drop the anonymous-namespace copies and send every call site through it.

The manager changes are small. Each function posts only after FIO_FILE_SYSTEM::copy succeeds and still returns true afterwards, so the control flow stays the same. The manager file needs the header with the new declaration, which it probably already includes for MSG_IPMAN. A test should check that the backup and restore info messages are still posted once each, only on a successful copy.